The check that pins the layout of the host ABI types no longer compiles on Windows. There, the public header takes VARIANT and IDispatch from the system headers. The check should build on Windows and still guard the layout on other systems. Without this, the header cannot be used by Windows hosts.

This file asserts the layouts the contract promises: DeviceInstance offsets, the sizes of VARIANT and GUID, where DISPPARAMS puts cArgs, and, unconditionally, that VARIANT's value member u sits at offset 8 and that struct IDispatchVtbl holds seven pointers. On Windows the header now defers to windows.h and oleauto.h for the automation types. The system's VARIANT probably has no member called u, since its value lives in nested unions. Its IDispatchVtbl is also the system's own. So these two assertions either fail to compile there or test a definition we do not own.

I will put those two behind #ifndef _WIN32, with a note that Windows takes them from its own headers. I could rewrite the offset check against Windows member names instead, but that would just re-check Microsoft's declarations. I keep the VARIANT and GUID size checks and the DISPPARAMS cArgs check on every platform, because they describe the binary contract either way. The test is that this file compiles on Windows and POSIX, with korvan_host_abi_layout_checked linking on both.